In the admin catalogue screen, keys pressed on a catalogue row should never delete that entry. Delete and Backspace are the worrying ones. Space and Return should not delete it either, and no key should pull focus away from the list. Deleting from the keyboard should only happen through the row's own "Delete" button, reached with Tab from the current row. Once the entry is gone, the keyboard should be back on the rows, with the same row position still current. This matches how the library and marketplace lists are meant to behave, and it keeps a stray keypress from destroying catalogue data.

The catalogue list in `AdminCatalogView` needs a look for key handling on the rows. The library list probably deleted the current row on Delete and Backspace, and the catalogue may do the same, or treat Space and Return as a press on the row's action. A destructive request sent to the admin catalogue endpoint from one stray key is the problem. The fix I want is to make the row's own delete button, named `adminCatalogDeleteButton` and lying over the current row inside the list, the only keyboard route to a delete.

I could keep the shortcuts and add a confirmation step. I am not doing that. The library and marketplace lists are moving to the same rule: row keys act on nothing destructive, and Tab moves from the row to its button. So the catalogue should follow that rule too, rather than have a confirmation that only this screen shows. It also means the button has to be a real focusable widget that Tab reaches from the list. It cannot be something only painted by the delegate.

The edge cases are mostly about focus. The button is only there once the list has laid out the current row, so anything that looks for it has to wait for that. After the press, the row the button belonged to disappears along with the button. Focus must not fall into nothing or jump elsewhere. It should go back to the list, with the current index still at the same row position, which is now the next entry. Each row key should also leave focus on the list rather than moving it, so a user pressing Delete out of habit loses nothing and stays put. The view code probably needs adjusting to restore focus and the current row after the model drops the entry.

The test should be data-driven over Delete, Backspace, Space and Return on a three-entry catalogue, with the middle row current. After each key, focus must still be the list. The test then waits for the button to be visible, presses Tab, and checks that focus is on the button by object name. Space on the button presses it. The model must shrink to 2 rows, and the service must receive exactly one DELETE across all requests, to `/v1/admin/catalog/b`. At the end, focus must be back on the list with row 1 current. The window must be active first, or the focus checks mean nothing.